When a report author uses Save As and picks a location where the file cannot be written, such as a folder that does not exist or a path under an ordinary file, they are told why it failed. The report still switches to that failed name. After that, every Save fails in the same place, while the window caption keeps naming the original file, so the author's changes never reach the file they opened. A failed Save As should leave the report attached to its own file, so that a later Save writes the changes there.

In TrpDesignerForm::SaveFile, the Save As branch opens the save dialog. Once the user confirms, it clears ReportOptions().Compressed, calls report->SetFileName(dialog.FileName), and only then calls report->SaveToFile(dialog.FileName). If SaveToFile throws because the folder is missing or the parent is a file, the error reaches the user with the path in it. By then the report has already taken the new name, and Compressed has already been turned off. The caption is probably refreshed from somewhere else, so it still shows the old file. The next plain Save takes the other branch, saves to report->FileName(), and hits the same unwritable path. The file the author opened never gets the edit.

The fix is about ordering. I write to dialog.FileName first and call SetFileName only after SaveToFile returns. I could instead remember the old name and restore it in a catch. That would briefly give the report a name it does not really have, and anything that reacts to the name change could notice it. Renaming only on success is simpler and keeps the report's state honest.

The Compressed flag needs the same care. If the write fails, the report should not keep a flag flip the user never asked for. I save the old value and wrap SaveToFile in a try. On any exception I put Compressed back and rethrow, so the existing error reporting above this code still shows the message with the path. The successful path stays as it was: uncompressed, then renamed. The plain Save branch needs no change.

The test should open a copy of a model report from a temporary folder and make a real edit. Selecting AlignMemo1 and pressing BoldB is enough. Then it runs Save As against two failing targets: a path in a folder that does not exist, and a path under an existing plain file. For each target it should check four things: exactly one error naming the path, no file created there, report.FileName() still the copied file, and the caption and SaveCmd state unchanged. After that it triggers SaveCmd, expects no error, reloads the original file into a fresh TrpReport, and confirms the memo's font has kFontStyleBold. The reload is what proves the edit actually landed in the report's own file.

Separately, rptool design looked up --page before the designer window existed. A new report gets its pages only when the form starts, so creating and starting the form has to move ahead of the page lookup. The refusal message for a new report should also avoid printing an empty file name, and the form needs closing before that early return.